The chart view tests check the axis scaling rule in two separate tests. One checks that an axis with a fixed scale ignores new data. The other checks that an axis without a scale follows the data. Both tests build the same day chart and set the same fixed left scale, so the rule is split across two places. I want one test that shows both halves of the rule on a single chart. That keeps the suite smaller and makes the contract clear to whoever reads it.

Today `fixedScaleIgnoresNewData` sets up a day chart, fixes the left axis to 64–66 with `setAxisScale`, puts in two rows of data, including a cell "80" and series values 50 and 90, then checks that the left axis min and max stay at 64 and 66. `unscaledAxisFollowsTheData` repeats the same setup with three rows and feeds series 2 the values 12.0, 31.5 and an empty one. It then checks that the right axis range covers 12.0 through 31.5. The two tests differ only in what they feed and which axis they look at. The interesting claim is really the contrast: on one chart, the scaled axis stays put while the unscaled axis moves.

I will merge them into `onlyUnscaledAxesFollowTheData`. It uses three rows, since row 2 has to exist for the third series. It writes the "80" cell and both sets of series values, then calls `updateLines` once. After that it asserts both the fixed left bounds and the right axis's coverage of 12.0 and 31.5. Having both in one test is stronger. It shows the left axis holds even though the data pushed toward 50 and 90, and that the autoscaled axis still responds in the same update. The empty value should not upset the right axis. The slot declaration in the private slots list has to change to match, replacing the two old names with the new one. This is the same consolidation being done in the grid view tests.